The repository class has grown too wide. Two parts of its public interface are hard to work with. First, committing a snapshot takes eight positional arguments: root tree, sources, stats, flags, device name, exclude rules, parent and time. Several of these are easy to swap or mis-order at call sites, which leads to calls like `{}, "test device", {}, std::nullopt`. Second, adding, listing and removing key files sit among the write and index methods on the repository itself.

The goal is commit calls that read as one grouped request, and key-file management that lives behind its own focused interface reached through the repository. The behaviour of both should not change.

Right now `Repository::commit` takes the root tree, sources, stats, flags, device name, exclude rules, an optional parent and a `Date` as separate parameters. Every caller passes them in that exact order. Several of them are empty braces, and two are strings or vectors of strings, so a transposition might still compile. I'll bundle them into a nested `CommitRequest` aggregate and have `commit` take it by const reference. In the implementation, a structured binding unpacks the request into the same local names, so the rest of the body can stay as it is: the writer lock, the pack flushing and the head write. I'm choosing a plain aggregate over a builder or named setters because the existing call sites become brace-initialised with almost no edits. That covers `SnapshotBuilder::run`, the test helpers `commit` and `commitEntries`, and probably other callers I still need to find. The downside is that aggregate initialisation is still positional. That helps less than designated initialisers would, but callers can move to those later.

Key files get the same treatment. `addRecoveryKey`, `addKeyFile`, `keyFiles()` and `removeKeyFile` leave `Repository` and go to a separate `KeyFiles` type in engine/KeyFiles.h. `Repository` holds it in a `unique_ptr` and exposes `keyFiles()` returning a reference. The operations become `addRecoveryKey`, `add`, `all` and `remove`. The member goes before `packs_`, so `packs_` still destroys first, as its comment requires. The rule that refuses removal of the last portable key (`KeyFile::Error::wouldRemoveLastPortableKey`) has to move along unchanged. So does the listing behaviour: listing order is kept, undecodable names are skipped, and read errors are thrown. I still need to check where `keyFiles_` gets constructed in each factory.

The callers to update are `createRepository`, the test backup setup, and the unlock tests. The existing unlock tests should keep pinning down three things. Damaged key files are skipped in `all()`. Removing the recovery key leaves one file. Removing the final passphrase key is refused. Snapshot tests that go through `commit` should still produce readable snapshots with the right parent.